Every frame, building the render snapshot walks every sprite slot in both banks, up to the fixed per-bank capacity, even when only a few low slots are in use. This wastes work each frame. The loops should visit only the slots each bank actually uses, and the drawn output must stay the same.

BuildRenderSnapshot has two loops, one for bank 0 into kLowerDrawList and one for bank 1 into kUpperDrawList. Each runs i from 0 to SpriteBanks::kSlotsPerBank and passes sprite_banks_.GetSprite(bank, i) to AddSpriteDrawCommand. So the cost is always the full capacity, no matter how many slots hold anything. I plan to ask the bank for a reach, meaning one past the highest slot that may be occupied, and stop the loop there. I also want a direct slot reference instead of GetSprite. GetSprite probably does bounds or null handling that adds nothing once the loop stays inside the reach. I read the reach once into end so it is not re-queried on every pass.

SpriteBanks needs Reach(bank) and Slot(bank, i), and the reach has to be maintained when sprites are set or cleared. Clearing the top slot should shrink it, or at worst leave it stale-high, which costs only extra iterations. It must never be too low, or occupied slots would be skipped. The draw order within each list stays the same, because iteration is still ascending from 0. Tests should pin three things. Sprites in the highest used slot still get drawn. An empty bank draws nothing. Clearing the top slot and then adding a higher one still draws correctly.